The start-up tests hard-code facts that the program already owns: the board's window class and title, the help window's smallest client size, the paths of the window icon, start-up sound, rules and about files, and the help window's About button as an old array index. Whenever one of these changes in the program, such as a renamed product, moved files or renumbered controls, the tests drift out of step and fail, or keep checking stale values. The tests should read each fact from the same place the program does, so the two cannot disagree. The behaviour being checked stays the same.

Today this start-up test file keeps its own copies of the program's facts. It declares kBoardClass as L"PlumaroBoard" and looks for that class to confirm no board window appears after the large-fonts message or a broken icon. It expects the board's title to be L"Plumaro Puzzles". It checks that the help client is at least 435 by 300. It builds the icon path as SOUND/birdicon.ico and the sound path as SOUND/G0034.WAV. It compares the help text with shipped default.txt and tavi.txt. To switch pages it posts WM_COMMAND carrying kAboutButton, which is an index into the old button array and not a control id.

The help window is dropping that index scheme. Its buttonId and buttonIndex translation goes away, Module1::HelpMode gives way to an explicit page argument, and the placements and least client size move into a shared geometry header. The window's file names and web address also come from shared headers. So the test's literals would either stop compiling, as kAboutButton will, or would silently check values that no longer come from anywhere. The root cause is duplication, and the fix is for the test to include the same headers the program uses.

I could leave the literals and just update them. The sibling help tests already move to the shared names, though: PLUMARO_WEB_ADDRESS, runtime_files::kRules and kAbout, IDC_HELP_OK and IDC_HELP_ABOUT, IDC_RULES_PICTURE and IDC_LINK. Matching that keeps one pattern across the suite. I include board_window.h for BoardWindow::kClassName, help_geometry.h for kLeastClientWidth and kLeastClientHeight, release_facts.h for PLUMARO_PRODUCT_NAME, and runtime_files.h for kWindowIcon, kStartupSound, kRules and kAbout.

There are some details to handle. PLUMARO_PRODUCT_NAME is a narrow string macro, so I write L"" PLUMARO_PRODUCT_NAME to get a wide literal by concatenation, the same way the help window builds kSiteAddress. The runtime file names probably carry their subfolder, because the old paths did, so joining folder / kWindowIcon.name still lands in the right place. That includes the deep-folder test, where the joined path goes through longPathForm before DeleteFileW. The error report check looked only for the bare file name, so I search for fs::path(name).filename() rather than the whole relative path, which the report may render with different separators. I keep the message-box caption check as the literal L"Plumaro" and the kMessageBoxClass dialog class as they are. Nothing in this change gives either of them a shared home, and the caption may well differ from the product name on purpose.

Posting IDC_HELP_ABOUT with BN_CLICKED is now the right message, because the help window handles its controls by id directly. The old index only worked through the translation that is being removed. Once the index constants are gone, whatever header supplied kAboutButton here needs a look so that no stale definition lingers. The other help tests and the help window test change alongside this file. ShownHelpWindow now takes a HelpPage and checks IDC_RULES_PICTURE, IDC_LOGO and IDC_LINK against it.

The tests should keep pinning down the same behaviour. The board is titled with the product name and uses the shared class name. No board window is left after a fatal start-up message. The help window's client area at each resolution meets the shared least size. A missing or broken icon is reported by its file name. A broken start-up sound is ignored. The rules and about pages show exactly the shipped files from a deep folder, and the rules page does so with two copies running at once. Because each expectation now comes from the program's own definitions, renaming a file or the product changes the test and the program together.